Jump table discovery gets slow and memory-hungry when many indirect branches read the same table, or tables that overlap. Each bctr gets its own copy of its entries, re-read word by word from the image. An unbounded table that many switch sites point into, or that starts inside another one, is therefore read and stored again for every site. That cost can grow roughly with sites times table length. Each image word should be read and held about once, however many bctrs share it, and every bctr should end up with exactly the entries it gets today.

Right now `find_jump_tables` walks every text word, and `match_table` recognises the lis/addi/lwzx/mtctr/bctr pattern and its optional cmplwi bound. It then calls `read_entries` straight away. That function reads up to `limit` words from the table address (`kMaxEntriesUnbounded` when there is no bound). It stops at the first word that is unreadable, not a text address, or outside `kMaxTableDistance` of the bctr, and returns a fresh vector. The `JumpTable` owns that vector. Nothing is shared between bctrs, so a hundred sites on one long table cost a hundred full reads and a hundred copies.

To fix it, I split matching from reading. `match_table` will only record the bctr, the table address and the limit. A second pass reads all tables together. I sort the reads by `address & 3`, then by address, then by index to keep the sort stable. Tables on the same byte grid then come in order, and a table that starts inside or right at the end of the current run of words continues that run instead of starting its own. The run grows only as far as the largest `first + limit` any table needs, so each word is read once.

The JumpTable becomes a shared pointer to the run's words plus `first` and `count`. I considered caching entry vectors keyed by table address. That only helps identical addresses, not a table that begins in the middle of another, so the shared run is the better fit. One subtlety drives the design. The text-address test belongs to the image, but the 128 KiB distance test belongs to each bctr. So the run stops only at the first word that fails `read_entry`, and each table's `count` is cut separately at its first out-of-distance entry. That gives the same entries as the old loop, because the old loop also stopped at the first failure of either kind and at the limit.

Edge cases need care. A table that starts exactly at the end of a run is treated as a continuation. If the run has already ended, its `available` is zero, and that is right, because that word is not an entry. If the run has not ended, reading just goes on. The same bctr can come up twice when text sections overlap. Before, the first match that had entries won through `emplace` in scan order, and a match with no entries was dropped because `match_table` returned false. I keep that rule by going through `found` in the original order and emplacing only tables with a non-zero count. Reads on different grids must never share a run, since their words differ. Address arithmetic goes through `uint64_t`, so reads near the top of the address space still stop at `0xFFFFFFFC`.

Consumers have to change with the new layout. `JumpTable` loses `entries` and gains `words`, `first`, `count` and an `entry(j)` accessor. The data scan used to skip a set holding every table word, and that set would rebuild the per-word cost. It becomes merged ranges per grid. `find_labels` and `emit_jump_table` also need a look, because they deduplicated targets with `std::set`. Per-word flags over the function avoid rebuilding sets for every site.

Tests should check several things. Two bctrs on one table get identical entries and share one word vector. A table starting partway into another gets the right suffix. Tables with different `address & 3` stay apart. A bounded table stops at its cmplwi count even when the run is longer. Two bctrs far apart on one run get different counts from the distance test. A table whose first word is not a text address yields no entry in the map.